On the technical centre's live strip, the alert count can overflow when a report carries a very large stability signal count and the disk also has warnings. It wraps to a wrong or negative number instead of the true total. The strip should show the real sum, e.g. "2147483648 ALERTA(S)", and never a wrapped-around figure.

In TechnicalCenterPage::presentSamples the alert total is computed as stabilitySignals(report->stability) plus report->diskWarnings() and stored in an int. The test suggests stabilitySignals can return up to std::numeric_limits<int>::max(). Adding even one disk warning to that overflows. That is undefined behaviour, and in practice it wraps negative, so the strip would show a nonsense count. I widen the sum by casting the stability count to qint64 before adding, and I store the result as qint64. QString::number has a qint64 overload, so the label text and the zero check for "SEM ALERTAS" keep working unchanged. I could clamp or saturate instead, but that would hide the real count, and a 64-bit sum of two ints cannot overflow.

The test should pin the extreme case: the maximum int signal count plus a troubled disk gives "2147483648 ALERTA(S)" with the error accent. The existing small cases, including zero alerts giving "SEM ALERTAS", should still pass. The test file will need <limits>.